The scripted game driver used for golden runs cannot show what a movement step did. A script can write the digest, the invariant breaches and the tree lines, but it has no way to print which hexes the move-area overlay marks and what each costs. It also cannot print what a hex holds: its units and vehicles, with their movement factors left and their state. Golden runs of movement need both in the transcript as readable text. Reviewers should be able to see the effect of a step directly instead of inferring it from a changed digest.

The driver's Execute reads one script line at a time and dispatches on the command word. The commands that write to the transcript today are tree (the set-up tree or the unit tree's choosable codes), digest and check. The move-area overlay lives in the work grid (doc_->work(x, y), with legalMove and moveCost). Unit and vehicle movement state lives in UnitRecord and AfvRecord. A script can reach neither of these except through the digest, which does not say what changed. So the need is for two new commands that print this state as text. The usage comment at the top of the driver's other file will list them too.

The area command takes no arguments, so need(0) guards it. It walks every row and column within MAP_ROWS and MAP_COLUMNS and appends each hex whose legalMove is set, with its cost, all on one "area:" line. Row-major order with y outermost keeps the output stable between runs. I print the cost with %g so whole costs stay short and fractional ones stay exact enough to compare. The cell buffer of 48 bytes easily fits two ints and a %g float.

The hex command reuses the existing hex(x, y) word parser. That parser checks that the words are integers, but I also reject coordinates outside the map with a clear Fail message before I touch doc.hex, which would otherwise index out of range. The listing goes into a helper, Hex_Contents_Lines, in the anonymous namespace beside Parse_Int. That keeps Execute short and lets the format be read in one place. I give it a header line naming the hex, then one indented line per piece.

For units I join units and units2 into one stack, in the order the hex contents window probably lists them. I skip NONE and any id at or above UNIT_RECORDS, so a corrupt slot cannot index past the array. Each unit line shows its name from Unit_Display_Name and its four factor pairs as left/max: move, with leader, run and rout. Then come flags for broken, pinned, tired, assault-moved and eliminated, printed only when set so that ordinary lines stay short. Vehicles come from afv and afv2 with the same NONE and AFV_RECORDS guards. Each vehicle line shows mpLeft over movementAllowance, hull and turret facing, and motion flags: started forward or reverse, stopped, in motion, bogged, immobilized and eliminated. Afv_Display_Name probably comes from the movement common header, which I include. That needs a check if Unit_Display_Name is declared elsewhere.

Factor_Pair formats a pair of floats with %g into a 40-byte buffer. That is plenty for two floats and a slash, and it prints factors such as 4 or 2.5 without trailing zeros. An empty hex still yields its header line, which is useful because it shows the piece really left.

Tests should pin down the following. area on a fresh game with no overlay prints just "area:". hex with off-map coordinates fails with the off-map message and the right line number. A hex with a broken unit and a bogged vehicle lists both with their flags. Running a script twice gives identical output, because the ordering follows the fixed scan and the slot order.